The runtime's error codes cover out of memory (7), subscript out of range (9), division by zero (11) and a few I/O and resource errors, but there is no code for a type mismatch. Conversions that fail need to raise the standard BASIC error 13, "Type mismatch", with its usual description.

Err is an enum with an std::int32_t underlying type whose values follow the classic BASIC error numbers: OutOfMemory = 7, SubscriptOutOfRange = 9, DivisionByZero = 11, FileNotFound = 53, and so on. The constexpr default_description switch maps each value to its message text. There is no entry for error 13. Code that hits an incompatible type today probably has to borrow an unrelated code or has no way to report the failure. I'm adding TypeMismatch = 13 so that user error handlers checking the number see the value they expect. Reusing a nearby code would get the number wrong.

I'm placing it between DivisionByZero and FileNotFound to keep the enum and the switch in numeric order. It gets the description "Type mismatch". Call sites that currently report a failed conversion another way still need a look so they raise the new value. A test should check that TypeMismatch converts to 13 and that default_description returns exactly "Type mismatch".